The letter keys in the Find the Bytes dialog do not answer reliably. Y, N and U for the questions, and K and P for keeping or putting back File 2, should act at once, wherever the keyboard focus is in the dialog. Today a key press does not take effect right away, so a quick follow-up key or check can run ahead of it. A key must also do nothing while its button is hidden or disabled. The dialog tests should exercise these keys the way a player does, with the dialog as the active window.

Right now the helper `Button` takes an optional `QKeySequence` and calls `setShortcut` on the push button. That is how `cmdYes`, `cmdNo`, `cmdCantTell`, `cmdKeep` and `cmdPutBack` get their letters. A button's own shortcut does not click straight away. It runs an animated click, so `clicked` fires only after a short delay. A player pressing Y and then N in quick succession, or a test that presses a key and checks the next question at once, can get ahead of the answer. That is the cause of the unreliable keys.

My plan is to drop the key parameter from `Button` completely and give the dialog a small `bindKey(Qt::Key, QPushButton*)`. It creates a `QShortcut` owned by the dialog. When the shortcut is activated, it calls `button->click()` only if the button is visible and enabled. Calling `click()` directly avoids the animation. Checking visibility and enablement explicitly matters because the answer buttons and the ending buttons sit on different pages of the `QStackedWidget`. Pressing K while a question is on show, or Y on the result page, must do nothing. Because the shortcut belongs to the dialog, it fires regardless of which child widget has focus. I bind all five letters at the end of `buildControls`, after the buttons exist, and declare `bindKey` in the header. `cmdUseAsAddresses` never had a key and still gets none.

The catch is that a window-context `QShortcut` fires only when the dialog is the active window. Tests that only `show()` the dialog and then send key clicks may no longer reach it. So `openDialog` in the dialog tests calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. On platforms where activation is unreliable, I only warn there instead of failing, since many tests in that file do not press keys at all. The Ctrl+F test in the main form's tests sends Return to the dialog, so it gets the same activation step and verifies it.

A few expectations in the dialog tests need adjusting while I am in there. The refusal row for a 65-byte file now looks for "has 65" instead of "65 bytes", to match the wording the refusal message is meant to use. The resume test clears `backedUp_` before reopening, so the second session's backup bookkeeping starts fresh. The command-line resume test builds its argument vector as a named `std::vector<std::string>` before calling `cli::RunBisect`. That is probably clearer than the braced list, but the call signature still needs a look.

The large-pair test currently waits for the whole gibibyte read to finish and then checks the summary. That proves little about responsiveness and makes the test slow. I want it to check four things instead. The event loop ticks while the dialog is still busy, and the test fails if the read ends before that could be seen. The reading bar reports a value above zero. Closing the dialog mid-read hides it and the dialog is destroyed within a generous timeout, rather than blocking until the read ends. No `.vivedezov-bisect` state file is left behind. I hold the dialog in a `QPointer` so that destruction is observable. I also use `Find` on it directly instead of the `dialog_` member, so teardown does not touch a deleted object. Whether the worker actually stops on close needs checking in the dialog code.

For the keys themselves, a test should pin down two things. A letter press advances to the next question immediately, with no extra wait. A letter for a button on another page has no effect.